The test suite has two near-identical helpers for "run this, expect it to fail, give me the message". One lives in one support header and is called `error_of`. The other lives in a second header and is called `failure_of`, with an optional expected exception type. Each test file picks one or the other, so readers and writers of tests have to remember which is which.

I want a single helper, under one name and in one header, used everywhere. The blog client tests should keep asserting exactly the same failure messages they do today.

Right now the blog client tests include the errors support header and call `error_of` with a lambda around `blog::publish_post`, `blog::upload_attachment` or `blog::print_categories`. They compare the returned string to the full message. Each message starts with a category word: "refused:", "reply:" or "file:". The HTTP tests elsewhere do the same job with `failure_of<http::Error>` from a different header. That gives us two names and two includes for one idea.

The HTTP messages are also being brought in line, so that they carry a "network: " prefix like the other categories. That makes a single helper and a single vocabulary even more natural.

I am keeping `failure_of` as the surviving name rather than `error_of`. It already supports naming the expected exception type, which the HTTP tests rely on, and it reads well next to the category-prefixed messages. In this file every call site uses it without a template argument. So the merged helper probably needs a default that catches the project's general failure type, which is what `error_of` does today. Both helpers will live in one header. Every test file that included either of the two old headers switches its include to it. The article migration, article list and HTTP test files need the same treatment, and any other user of `error_of` still needs a search.

In this file the change is mechanical: the include, plus each `error_of` call becomes `failure_of`. None of the expected strings change. That covers:
- the 406 refusal with a non-JSON reply
- the attachment reply that is not JSON, with its status
- the nesting-depth messages for attachment, refusal and category replies
- the two file messages for a missing path and a directory

Keeping those strings identical is the point. It shows the rename alters no behaviour in the blog client. The surrounding checks must also keep holding: printed lines, empty output, and no requests sent for a missing file.

One edge case is a call that discards the helper's result. The HTTP test that only provokes a double send ignores the message. If the merged helper's result is marked must-use, that call needs an explicit void cast. The other edge case is that the merged helper must still report the failure cleanly when the thrown type is the general one rather than `http::Error`.

The tests themselves pin this down. Every existing assertion in the blog client file should pass unchanged under the new name. The HTTP tests should then assert the "network: " prefix.